When the command-line build hits a runtime error, the console output is built by taking apart the "Application Error" message box text. It strips blank lines and guesses that the second line is the location. That breaks whenever the dialog wording changes. Errors should instead be reported as a proper one-line diagnostic: the program name first, then the reason, the procedure and the step label.

Right now ConsolePrompts::message special-cases the caption "Application Error". It splits the plain text into lines and drops the empty ones. Line 0 is treated as the reason and line 1 as the place, wrapped in parentheses, and the result goes to m_err with a "vellumdrop: " prefix. Everything else goes to m_out. This depends on the window's message layout, which exists to ask for a screenshot, not to be parsed. A reworded caption or an extra line would silently send the error to stdout or put the wrong text in the parentheses. I want the console to receive the error itself instead of the dialog's rendering of it. So I'm adding a reportError override that takes the RuntimeError, the procedure name and the step label. It writes "vellumdrop: <description> (<procedure>, step <label>)" to m_err.

With that in place, message no longer needs the caption check. Every message goes to m_out, and caption joins icon as unused. The description passes through terminalText. The procedure text does not, which seems fine as long as it comes from code, such as Form1::procedure. The label is an int. Callers that currently raise the error dialog probably need to go through the Prompts reportError path, and I should check that the base interface declares it. A test should pin the exact stderr line for a known error, procedure and label. It should also check that a message captioned "Application Error" now lands on stdout.